The JSON state that the client writes for scripts and tests covers the seats, the status and settings texts, the board, the rack and the winner panel. It says nothing about who is watching the game, so a test cannot check the watcher (spy) list. That list should be part of the dumped state. The file writer should also accept other state objects, not only a whole mirror.

Today `mirrorState` builds an object with zorbles, quarters, rack and winner and no spy list. The mirror now keeps one, and the window feeds a spy list window from `m.spies()` through `spiesChanged`. I'll add a "spies" entry made with `QJsonArray::fromStringList(m.spies())`. An empty list becomes an empty array, not null, so scripts can always index it. `writeMirrorState` also ties the atomic write to a mirror. I'm turning it into `writeState(path, QJsonObject)` so that callers can save any state object, for example the mirror state with extra fields. The QSaveFile sequence stays as it is: open, write, flush (so that a short write shows) and commit, with the same stderr message. Every caller of the old name needs updating, probably to `writeState(path, mirrorState(mirror))`, and the header comments need to match.

The rack entry also switches from `rackLetter` to `tileLetter`, following the mirror's rename. The rack view now uses `tileLetter` too and compares it against `GameMirror::kEmpty`. The entry still returns null when the tile is off the rack, so the letter is only read for tiles on the rack. A test should check that "spies" appears as an array listing the watchers in order, that it is empty with no watchers, and that `writeState` leaves no partial file when the write fails.